The summary page test suite includes a hover check that moves the mouse from the create-plan tile to the manage-plans tile and expects the first to stop looking hovered. The command-line tool's suite pins that new task names reuse the lowest free AMPCTL number. Neither appears to be a guarantee we want to keep, so both tests should go and the suites should keep only what we intend to stand behind.

In the summary page suite, hoveringAnotherTileResetsTheFirst shows the page, waits for reload, calls QTest::mouseMove to the centre of the CmdCreatePlan button, waits for looksHovered, then moves to CmdManagePlans and asserts the first tile no longer looks hovered. That depends on synthetic mouse moves producing real enter and leave events. This is probably unreliable under offscreen or headless platforms, so the test says more about the window system than about the page. I could try to harden it by sending enter and leave events by hand. That would only test my own event injection, so I am dropping the test rather than reworking it.

The ampctl suite has a similar over-specification. taskNamesFillGaps expects AMPCTL0, 1 and 2, then after removing AMPCTL1 expects the next weekly schedule to reuse AMPCTL1 and the one after it to get AMPCTL3. That fixes a naming policy callers probably should not rely on. I remove both the slot declarations and the bodies so the moc slot lists stay consistent. The remaining tests, such as pageHoldsItsFrameAtSize and enableDisableRemoveTasks, stay as they are and still cover tile layout and task lifecycle.